The layout audit of the demo property sheets checks each page and dialog only as it first opens. A fault that appears after a user picks another list value, ticks a check box or switches a radio button goes unseen. Dialog push buttons are clicked only when they open further dialogs. The audit also never checks that radio groups show their setting, that crowded list boxes can scroll, or that the preview actually draws something. The audit should walk every window through these states and enforce these rules, so layout and binding regressions show up.

Today the audit opens each page of both sheets and checks it once as opened, then after `prepare`. It clicks the page's push buttons and the dialogs they open. Inside a dialog it recurses only into the buttons listed in `kDialogOpeners`, 4105 and 4106, the cover sheet's forms and senders. Every other dialog button is never pressed. The check-box rule skips any record whose kind is not `kControlCheckBox` and any record with a handler, so radio groups are never compared with their setting. Nothing looks at list boxes or at the preview. The test calls `audit("demo")` with no list of windows, so it cannot notice when a whole window stops being reached.

I want a `choices` walk for pages and for dialogs. It goes to each value of every drop-down list and list box, and to the other state of every check box and radio button. After each choice it runs `check` again under a name that includes the control id and the value, then puts back what was chosen before. Long lists such as font faces and sizes would multiply the work, so at most `kMostValues` (12) values are visited, spread by a step, and the last one is always included. A radio button that is already checked is skipped. For a radio button I restore the group's earlier button rather than clicking the same one again, and I find the group by walking back to the previous `WS_GROUP` sibling. Choices can open dialogs, such as a job type's details or the custom paper size, and can raise questions. During the walk those dialogs are closed at once, and questions are answered yes, or OK for an OK/Cancel box. The walk does nothing on the read-only window, because there nothing changes.

For dialogs I drop `kDialogOpeners` entirely. `buttons` gets a `dialog` flag that skips the buttons that end the dialog: IDOK, IDCANCEL, 1092, the new 1091, or buttons whose drawn text is OK, Cancel or Close. Every other enabled button is clicked and must change what the window shows. Some buttons legitimately change nothing in the walked state: defaults buttons of windows already at their defaults, and a stored stamp reloaded into a stamp dialog that is unchanged. So `kMayShowNoChange` grows to cover 1304, 1309, 1614, 3533 and 1406.

The check-box rule needs reworking. For radio groups I find the record's index in its `RadioGroupData` and require that only the button matching the slot's choice is checked. Check boxes with choices 0 or 1 are now checked even when they have a handler. The on/off numeric comparison stays limited to records without a handler, and now also skips text items. Two new rules join it. A list box whose rows overflow its client height, less 4 pixels when it has an edge, must have a vertical scroll bar and room for at least two rows. The visible preview (1186) must not be a single colour, which I test by sampling every second pixel.

Other code has to keep up with these rules. A list box with more rows than fit now needs to draw its scroll bar in the renderer. The model drops Pages per Sheet and Page Order, probably because no page shows them. The image page's trackbar ticks and object names change in the same effort.

The test should name every window it expects: the device pages and their three dialogs, the document pages with their job types, nested sheets and dialogs, all prefixed "demo-". A window that silently goes missing then fails the test instead of passing unnoticed.